The UI layer cannot be tested or reused without the program's own resources. Today the lookups for strings, dialog templates and images live in the program's resource code and are tied to its generated tables. Tests of the dialog machinery are forced to link against the real application resources. The UI layer should own the resource format and lookups, and the program should supply its tables once at start-up. Tests should be able to supply small tables of their own.

The program's resource file currently defines ResFindString and ResFindDialog. ResFindString walks ResStringTable, matches the id and returns the Japanese, German or Traditional Chinese text for those LANGIDs, or the English text for any other language. ResFindDialog scans ResDialogTable. The header declares ResFindXpm for images 128 and 139, along with the ResString/ResDialog/ResControl types and the style flags. Because of this, the UI code that loads dialogs and strings probably depends on the application's resources directly, which is backwards. The format and lookup belong in platform/classlib/ui/afxres.h. I'll turn this file into a registration point: build an AfxResourceTables from the generated string and dialog tables plus a small image array that pairs 128 and 139 with their XPM data. RegisterResources then passes that to AfxSetResources.

The tables object is a function-local static, so the pointer handed over stays valid and a second call is harmless. Registration has to happen before the first dialog or string load, so start-up code needs a look. The lookup behaviour, including the English fallback, has to carry over into AfxFindString. Tests should register first, then check AfxFindString, AfxFindDialog, and that AfxFindXpm returns non-null for 128 and 139. The UI dialog tests can register their own tables.